The connection monitor only turns IPv4 endpoints into host and port texts, so IPv6 sockets cannot be shown with readable endpoints. IPv6 ends should get the same treatment as IPv4 ones: the local or unspecified end shows the computer name with its service, and a remote end shows its resolved host name, or the standard IPv6 text when it does not resolve.

Today GetEndpointParts takes a 32-bit address field. When the end is local or the address is 0, it returns the computer name with the service name and protocol if the port has one, otherwise the port name. Otherwise it tries HostByAddr, trimming the host to kMaxHostNameLength with a decimal port, and falls back to the dotted text. The table decoding now carries 16-byte IPv6 addresses, so rows need an IPv6 counterpart. I'll add GetEndpointParts6 taking a TIp6Address. The all-zero address "::" plays the role of 0.0.0.0, and the unresolved text comes from Ip6Text in RFC 5952 form.

I'm moving the local-end branch into a private LocalParts helper so both families stay identical, rather than copying it. A test should pin down three things: "::" and local ends give the computer name and service, a resolved name is trimmed, and an unresolved address gives its compressed text with the port name. The row builders must keep an IPv6 name whole, never splitting it at ':'.